On the update wizard's input page, old material files and folders can only be added through the Add buttons. Users want to drop or paste them too. When an entry is refused, the page should say why, in a visible message, instead of ignoring it silently.

Today TUpdateInputPage::AddEntry checks a path and returns false when it is neither an old material file nor a folder holding at least one (CountOldMtrls below 1). The page shows nothing about the refusal, so a dropped or pasted path that is wrong would simply vanish. I am giving the header a mLabelMsg QLabel, with a MessageLabel() accessor for tests, so AddEntry can write the reason there. I am also adding AddEntries for a batch of paths, because a drop or paste brings a list. AddEntries collects each refusal text, since every failing AddEntry call overwrites the label. At the end it shows them all joined by newlines, or hides the label when nothing was refused, and it returns how many entries were added.

Relative paths should be refused too. A pasted relative path would otherwise resolve against the working directory. On the wiring side, I plan to use TPathDropTarget for drops on the page and for paste into the list. The list viewport's own drops get disabled so they cannot compete. Tests should cover a mixed drop: the count added, every refusal listed in the label, and the label hidden after an all-good batch.